The CSV export of the monotributo summary leaves out two things the on-screen report already knows. For each period, the calendar year and July to June, it does not say what puts the taxpayer out of the regime. It also does not say what monthly fee goes with the category. Anyone working from the spreadsheet has to go back to the app to learn why a taxpayer is excluded or how much they would pay. The export should carry both facts for each period, placed next to the categories.

Today the titles row gives each period a caption, total, months, category, services category, ceiling, headroom and three projection cells. When a period is missing, `periodFields` writes `std::string(9, ';')`, which is nine separators and keeps the columns lined up. I want two new cells per period, placed right after the services category: "Excluido … por" and "Cuota …". For the cause I call `exclusionCause(facts)`. It returns the recategorization's `excludedBy` when there is one. Against a table without the other columns it falls back to Income when the category is `ExcludedCategory`. For the fee I call `feeCellText(facts, amountText)`. It is empty when there is no recategorization fee, and it adds " / goods amount" only when the goods total differs.

I am moving these helpers into shared code, not writing the logic again in the CSV writer. The old Income-only check in `recategorizationTexts` repeats that fallback by hand, which is how the two outputs could come to disagree. It runs only when there is no recategorization, where it gives the same cause as `exclusionCause`. So that check switches to `exclusionCause` too. `parameterWords` comes out of its anonymous namespace as `parameterName`, so the CSV uses the same words as the report. The fee formatter takes an amount function, so the CSV keeps its own plain number format and does not inherit the report's "$ " prefix.

The empty period now needs eleven separators instead of nine, and the titles string has to match both periods exactly. A test should check that every row, whether a period is missing or present, has the same number of cells as the titles row. It should also cover exclusion by a parameter other than income, an excluded category with no recategorization data (cause shown as income), and a fee whose goods total equals or differs from the total.